The automatic threading of the YOLO class search starts helper threads too early. On cold inference outputs of 16800 or 33600 proposals, helpers make the search no faster, or even slower. On two-processor machines a helper gains little and takes the processor that other cameras need. Automatic mode should add helpers only where they really pay off.

Today planClassSearch in automatic mode stays on the calling thread below 2^20 scores. From there on it uses min(usable processors, 4) - 1 helpers, and even when it plans no helpers, the work still goes through helpers.run in short pieces. On a cold output, reading each class row in short runs is what hurts. A single thread that reads long runs lets the hardware stream the input, and waking a helper costs tens of microseconds. So I am raising the threshold to 2^22 scores, which is 52429 proposals of 80 classes. I am also pulling the processor rule into automaticSearchThreads: 1 thread on up to two processors, min(processors, 4) from three on. When the plan has no helpers, the decoder makes one findBestClassScores call over all n proposals, and the chunk size grows so that each row run is longer.

The header comment for ClassSearchPlan has to describe the new threshold, the new function, and the single-call path. The tests should pin automaticSearchThreads at 1, 2, 3, 4 and 8 processors. They should also pin 52428×80 as staying alone, 52429 as following the processor count, and results at 52429 proposals matching for every thread count.